The floors-first reordering before condensation keeps several whole NDOF×NDOF copies of the model matrices: a row-reordered stiffness, the fully reordered stiffness, and the fully reordered mass. The mass matrix is also stored as a full square even though only its diagonal is ever used. On large models this multiplies memory for no benefit. I want the reordering to work without ever holding a reordered matrix whole, with the mass kept as a diagonal. The condensation blocks must stay exactly what they are now, and the floors-first ordering must still be readable wherever later phases need it.

Today `floors_first_sources` builds a local vector that says which node-order degree of freedom lands at each floors-first position, with 0 meaning the position is not written. `reorder` then makes two passes. The row pass writes into one matrix (`STFTEMP` for the stiffness). The column pass copies whole columns into a second one (`STFTEMP1`). The same is done for the mass into `XMTEMP1`. The blocks `KTT`, `KTO`, `KOT`, `KOO` and `MTT` are then cut from those copies. The test follows this exactly: it fills `STFMAT` and a full square `XMMAT`, and asserts on `STFTEMP1`, `XMTEMP1` and the intermediate `STFTEMP`.

The problem is the cost. There are three n×n temporaries on top of `STFMAT`, and a full n×n `XMMAT` that only ever carries its diagonal. The index map is small, and it already tells us everything the temporaries hold. Any entry of the reordered stiffness is `STFMAT(source(p), source(q))`, and any entry of the reordered mass is zero off the diagonal and `XMMAT(source(p))` on it.

So I keep the map on the run state as `FFSOURCE` and drop the temporaries entirely. I add readers that fill a caller's buffer with any rectangular block of the reordered stiffness or mass straight through the map. I considered permuting `STFMAT` in place, or keeping just `STFTEMP1` and dropping the row pass. Both still hold one whole reordered n×n. An in-place permutation would also change what `STFMAT` means for later phases. The condense phase still reads from `STFMAT`, and it releases it at the end, so the map has to survive past `ffsplit` rather than stay a local. `XMMAT` becomes a one-dimensional diagonal, which also touches `rdmodel` and `condense`. Their tests change from `XMMAT(i, i)` to `XMMAT(i)`.

For the test's setup, I stop building the state by hand. A shared helper gives the run state as it stands just before a given phase, and the condense tests use it too. For `ffsplit`, that helper does not allocate `FFSOURCE` or the condensation blocks. `ffsplit` must size them itself, and the existing checks on `KTT.rows()` and the others confirm it does.

There are some edge cases. Positions the map never reaches keep source 0, so the block readers need a defined answer there; I should check that they don't index with 0. The mass reader must return exact zeros off the diagonal. The block arguments look like zero-based offsets plus counts, judging from reading rows 2..n-1 of column n as (1, n-2, n-1, 1), and I want one interior block checked so an off-by-one in the offsets can't hide behind the full-matrix read.

The test should pin down several things. `FFSOURCE` has size n and matches the expected source for every position. The whole stiffness read through the reader equals `key(src(p), src(q))`. The whole mass read equals `-key(src(p), src(p))` on the diagonal and 0 elsewhere. For n > 2, an inner block agrees with the matching slice of the full read. `KTT`, `MTT`, `KTO`, `KOT` and `KOO` still equal the corresponding pieces of the reordered matrices, and the `KLCONTROL.LOG` records are unchanged.